Writing attribute values copies each QVariant more often than it needs to. setAttribute already takes its value by value, but normalizing then copies it again, and inserting rows copies every column and row along the way. Cut these redundant copies, since they add up for large values and bulk inserts.

Today setAttribute receives a QVariant by value and then passes it to normalized, which takes a const reference. Any conversion inside normalized has to start from a fresh copy, and the result is assigned back over the parameter. If normalized takes its argument by value, setAttribute can move its own parameter in, and normalized can then work on that value and return it. The header declaration has to change along with the definition. The early return of an empty QVariant for invalid or null input stays as it is.

In the store coordinator's insert path, values.value(i) returns a copy and also hides index errors. Switching to at(i) binds each column without that copy. It relies on every entry carrying a value for every attribute, so I assert that the sizes match. Putting the finished row into result.rows with emplace instead of insert probably avoids an extra move or copy. A test should check that normalized values and inserted rows stay identical, including invalid or null values.